When the worker builds the partition check list or the restore page information, it looks for the recovery partition across every disk attached. If a USB disk holds a copy of a recovery partition, that copy can be picked up and treated as the installed system's own. This can mislabel partitions and base the restore page on the wrong recovery data. Only the recovery partition on the installed system's own disk should count.

Right now both markSystemPartitionsWithoutRoot and initLiveRestorePageInfo call Utils::findRecoveryUUID with just a mount point (empty in the first case) and m_rootUUID. Nothing limits that search to one disk. The first path then mounts whatever it finds through mountDeviceByUUID and treats it as known system content. The second stores the result in m_recoveryUUID, which drives the restore page. So a recovery partition copied onto a USB disk is indistinguishable from the real one.

I want findRecoveryUUID to take the disk to search as a third argument, and I want both call sites to get that disk the same way. A small private helper, systemDisk, creates an InstalledSystem, identifies it from m_rootUUID and returns its disk(). I use InstalledSystem rather than resolving the parent disk by hand here because other code already uses it to describe the installed system's partitions. The include path for it moves from "tasks/InstalledSystem.h" to "InstalledSystem.h" in the other files too. findRecoveryUUID's signature and body still need updating, along with any other callers, probably to match candidates against that disk.

There are edge cases. If identify fails, disk() may come back empty, and I need to check what findRecoveryUUID does with an empty disk, whether it falls back to all disks or finds nothing. Each call builds a fresh InstalledSystem, which is fine for two calls. A test should set up a matching recovery partition on both the system disk and a second disk, and check that only the system disk's UUID is returned on both paths.